When annotating a PGN file, each finished game is printed to stdout. If the run is stopped partway through, the output can end with half a game, because a long game's text may go out in more than one piece. Each annotated game should reach the output complete or not at all, so partial runs still leave valid PGN.

Right now AnnotateFile builds each game's annotated text, passes it to std::fwrite on stdout, then calls std::fflush. The stdio buffer has a fixed size, so a game longer than the buffer is flushed to the descriptor in several chunks. A stop that lands between chunks leaves a truncated game in the output file. I want each game to go out in one write call on the descriptor. I'll add a small helper that first flushes stdout, so anything already buffered, such as earlier output, comes out before the game. Then it calls ::write on STDOUT_FILENO with the whole text.

A single write can still return short, for example on pipes. So the helper loops over the remaining bytes, retries when errno is EINTR, and gives up on any other error or a zero return. Failures were ignored before too, so this changes nothing there. This needs <unistd.h> and <cerrno>. A test should check that a long game's text appears in full and byte for byte on stdout, including games bigger than the stdio buffer.